Cover and screenshot image paths are built from the game name exactly as the caller passes it. Only some callers clean the name first. A source that passes a raw catalog name, such as one with ":" or "?" from a Linux file name, writes or looks for a different file than the one the window shows. Both sides should always agree on the file.

Right now CoverPath and ScreenshotPath join AppDir, "IMAGES/", the system code and the name as given. ScreenshotPath also adds "SCR/" and a numbered suffix. Whether the name is cleaned depends on the caller. The existing test already expects CatalogArtPath to get a SafeFileName'd name, but some callers probably hand over the catalog name unchanged. So "Zelda: Link?" turns into one path for a writer and another for the window that displays the art. I could go through every caller and clean the name there, but that leaves the same trap for the next caller. I'd rather apply SafeFileName inside both path builders, so the cleaning lives in one place. I'm assuming SafeFileName is idempotent, so callers that already clean the name still get the same path. The existing expectations in this test should confirm that.

The test should take raw names with slashes, backslashes, "..", ":" and "?". For each, it should check that CoverPath and ScreenshotPath give the same result whether the name is raw or already cleaned. It should also add CoverPath("NES", "../../x") to the loop that checks the resolved directory still starts with /prog/IMAGES/NES.